svdcmp takes its thread count from process-wide state: a stored count set through Matrix::setSvdThreads, else OMBRA_THREADS, else the usable CPUs, capped at 8. Callers, tests and the bench should pass the count themselves. Results must stay bit-identical at any count, including counts above 8.

Today svdcmp decides for itself. Below 64 * kParallelWork of work it uses one thread. Otherwise it calls ombra::threadCount(), which reads an atomic set by setThreadCount, then OMBRA_THREADS, then usableCpus(), clamps to matrixsvd::kMaxThreads and lowers that further by threadCap(). This shared, mutable state means the tests need a scoped ThreadCount that restores with setSvdThreads(0), and the bench has to reset the count by hand. I will give svdcmp an explicit threads parameter and keep the small-matrix rule, so the Team gets 1 or the caller's count. I will also drop setSvdThreads and svdThreads from Matrix.

Threads.cpp becomes a pure chooseThreads(option) that returns a count and its source, with no global and no 8 cap. threadLine then formats that choice. Several things still need a look. The per-SNP test and the Gram kernels must be handed the count. The OpenBLAS threadCap adjustment has to live somewhere. Team's handling of zero or very large counts needs checking. In the tests I will drop the cap test and add 12 threads to the bit-identity loop.